In the Toon filter dialog, each control the form owns has its details split across three places. The slider and the strength label have their geometry and captions in the description's loose control group. The edge-boost checkbox's geometry sits in the own-controls table. The constructor then creates every widget by hand, with its object name, slider range and defaults. Keeping names, positions, ranges and member pointers in step across these places is error-prone. Each owned control should be declared once, with the dialog's layout and behaviour staying exactly as they are.

Today frmToon keeps a kControls table typed only on ToonSettings. It holds just chkEdgeBoost with its geometry and the edgeBoost setting. Label2 and slider_toon live as plain entries beside undoBox in the description. The constructor builds each widget by hand. It calls makeSlider with range 1, 100, 1 for slider_toon, news a QLabel named "Label2", and news a QCheckBox whose name comes from controlName. So a single control's name, rectangle, tab index and range are scattered across the file.

I want the table to be keyed on the form as well as the settings, so each row can say which frmToon member it fills. The row should also carry the caption, geometry, optional setting pointer and slider range. makeControls then builds them all. The sibling sketch and channel-threshold dialogs are moving the same way, so Toon follows that pattern rather than getting its own helper. The slider row has no setting and passes an empty member, and the label row has no tab index. The table order puts slider_toon, Label2 and chkEdgeBoost first, and only undoBox stays in the loose group.

The object names "slider_toon", "Label2" and "chkEdgeBoost" must not change, because layout and saved state probably look controls up by name. placeControls still runs after construction, and the slider and checkbox connections need their members set before the connect calls. A test should check that each widget exists with the right name, rectangle and tab order. It should check the slider's 1–100 range starts at 1, the label reads "Filter Strength: 1", and toggling edge boost still refreshes.